Opening a file that a DOS directory search has just found means re-resolving its full host path from the start. That repeats lookup work for every file and can land on a different entry if names shift in the meantime. A file reached by a find should open inside the directory its scan already holds, by that entry's host name.

Today MappedFile only opens by a full host path: OpenHost calls open() on the path string, then fstats to check that it is a regular file before mapping it. A caller holding a DosFindRecord from a scan has to rebuild a path, and the kernel walks it again from the root. The scan already keeps an open directory descriptor plus the entry's host name, and FoundFilePlace hands these out, or returns kHostNoDirectory with a joined full path when no descriptor is held. So I give MappedFile an Open(const DosFindRecord&) that asks FoundFilePlace for the place. Both that path and the existing OpenHost then go through one OpenHostAt(directory, name) built on openat. kHostNoDirectory maps to AT_FDCWD, which keeps the old behaviour for plain paths.

The regular-file check after fstat stays, because the name may now be a directory or something else. If FoundFilePlace returns false (directory record, stale index, or a name mismatch), Open fails before anything is opened. Tests should cover opening a found file with a held descriptor, the fallback path, a directory record being refused, and OpenHost behaving as before.